The --once mode of the transpile growth benchmark times each script size only once per round. That makes every printed "blocks seconds" line a single noisy sample. The Python driver that interleaves this program with another commit's build then compares noise. Each reported time should be steadier while keeping the same output format.

Right now, after a warm-up pass over all programs, the --once branch prints kBlocks[i] next to a single transpile_seconds(programs[i]) call for each program and returns. Any scheduler hiccup or cache disturbance during that one call lands straight in the output. The regular mode already repeats the work over kRounds and takes medians, and there is a median helper in the file that I can reuse. I'll take three samples per size and print the median, which is cheap enough for a round the driver repeats anyway, and it drops one outlier.

I'll loop the sizes in turn three times, not run one size three times back to back. That way a transient slowdown is spread across sizes instead of skewing one. The output format stays the same, so the Python script probably needs no change. I do need to update the usage comment at the top, and I should check that median accepts a vector of doubles.